Every start of the game reads the whole system font configuration before the first screen's font can be made. That is the slowest part of start-up, and it repeats even though the chosen font files almost never change between runs. The game should remember which font file was picked for each face and weight, kept in the user's cache directory, and reuse that answer on later starts. It must stop trusting the saved answers as soon as the font setup or the fontconfig version changes. Without a place to keep them, behaviour should stay as it is today.

Today `Font::PrepareInBackground` starts a helper thread that first calls `LoadConfiguration` and then `MakeFont` for the logon's font. Its `shared_future<bool>` carries whether the configuration was read. `FontconfigReady` on any other thread waits for that future and returns its value. `MatchFile` caches answers in a function-local map, but only for the life of the process. So every start pays for the full configuration read, even though the face, weight and resulting file are almost always what they were last time.

My plan is to keep a small on-disk record of matches in a separate `font_matches.h` module. The helper loads it first, under `g_matchLock`, checking it against `FcGetVersion`. It then makes the font as before. `MatchFile` consults `g_record.Find` before `AskFontconfig`, so a hit never touches the configuration. Because the helper no longer necessarily reads the configuration, its future becomes `shared_future<void>` and is renamed `g_helperDone`. `FontconfigReady` just waits for it and then calls `LoadConfiguration` itself, which is cheap when the configuration is already loaded and does the real work when the record answered everything. I'm keeping the answers map as a global so the helper and later callers share it with the record under one lock.

The record is only worth keeping if it notices when the font setup changes. On a miss, once fontconfig has been asked, I start a fresh record if the current one isn't valid. That fresh record takes the version and `ConfigurationPaths`: the config files and their parent directories, the config and font directories, and the user's own fontconfig and font places under `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `HOME`. Those user places may not exist yet, so creating one later still counts as a change. The record probably compares these paths' timestamps when loading. That check belongs in the new module and needs a look there.

Several edge cases follow. Empty answers are not recorded, so a failed match is retried next time. An empty record path means no record at all, which keeps the no-argument behaviour unchanged. Exit ordering also matters now. The record globals are declared before `g_helperDone`, so they outlive its wait at exit. The function-local static map in `MappedFontFile::Open` is a problem, though: it could be constructed first on the helper, after the globals, and so be destroyed before the helper is waited for. I'll leak it with `new` instead. I also want to confirm that no thread holds `g_matchLock` while waiting on the helper through `FontconfigReady`. The helper takes that lock itself, so that would deadlock; `Create` probably waits on the helper before making fonts, but I should check.

Outside this file, the header gains a defaulted `matchRecord` parameter and an updated comment. There is a `DefaultCacheDir` following `XDG_CACHE_HOME`, then `~/.cache`, then the temp directory, and a `kFontMatchRecord` name. `RunGame` passes the record path.

Tests should pin down four things. A second start with an unchanged setup answers from the record without asking fontconfig. Changing the fontconfig version or touching any tracked path forces a fresh match and a rewritten record. An empty record path writes nothing. Ending the program while the helper is still running does not crash.